Extracting an entry first reserves a part file beside the target by creating it, then closes it and opens it again by name to write. Between the close and the reopen, something else can remove or replace that file. The extractor should write through the very file it reserved.

Right now `ReserveSiblingName` creates the part file with `FileCreateNew`, closes the handle and returns only the name. `ExtractEntry` then builds a `TLFNFileStream` from that name with mode 0xFFFF. The name is the only link between reserving and writing, so the file that gets written may not be the one created. The clean fix is to keep the handle. The reservation returns it, and the buffered stream takes it over instead of opening a path. `TFileStream` gets a constructor that adopts a handle. The handle is wrapped in its own type so it cannot be mixed up with a mode, since both are integers. `TLFNOwnedFile` and `TLFNFileStream` then need matching constructors, which is the part in this file.

Ordering is the edge case. In the adopting constructor I build the owned `TFileStream` from the handle first and only then call `CheckedBufferSize`. If the buffer size is refused and that throws, `OwnedFile` already owns the handle and closes it, so it does not leak. The header comment promises exactly that. `FlushOnDestroy` is set from `FlushOnClose` the same way as in the mode constructor. Tests should cover three things: a refused buffer size still closes the adopted handle; data written through the stream lands in the reserved part file; and flush-on-close behaves as it does for the mode form.